When an editor saves a shader, model or demo file in several writes, or pauses partway through a save, live reload can read the half-written file. It then shows an error in the strip and the log that disappears a moment later once the save completes. These false alarms make real errors hard to trust.

A failure should be shown only once the file has stopped changing for a while, or never if the file loads correctly in the meantime. That wait should default to one second and be settable with `setQuietPeriod`. The beats file should also be parsed off the frame, as large demo files already are.

Right now a failed rebuild goes straight to the error list. `WorkOutcomes::fail` calls `errors->set` with `ReloadErrors::failureText`, so the strip and the log show the message in the same frame the failure is found. `LiveReloader` also does too much itself. `rebuildFor` works out which pieces a changed file rebuilds. `DemoFileLoader` is handed the post-processing graph so it can build the other pieces. `SavedFileWork` reads and uploads saved files and also holds the shader programs being compiled on the GL worker.

The false errors come from writers whose end we cannot detect. When the notifications report a file still open after writing, I can simply wait however long the writer pauses. Many editors, though, write and close a file in pieces, or truncate it and fill it again. For those, the only signal that the save is done is that the file goes quiet.

I considered delaying every read by the quiet period, but that adds a second of lag to every good save, and fast reload is the whole point. Instead, I read files as soon as I can and treat only failures differently. A failure of a file that changed within the quiet period is held rather than shown. `releaseHeldFailures` shows it once the file has been quiet that long. If the file loads meanwhile, the held failure is dropped. Files whose end the notifications cannot tell are still read only after a quiet period, because reading them earlier is the most likely way to catch them mid-write.

`ReloadErrors` gets `hold`, `hasHeld` and a `releaseHeld` that takes a predicate, so it does not have to know about timing. `clear` and `clearFiles` must drop held failures too. A second failure of the same file replaces the first rather than stacking. `reportFailure` in `LiveReloader` decides whether a failure is shown or held, and `WorkOutcomes::fail` routes through it. The whole-reload branch of `update` returns early, so it needs its own call to `releaseHeldFailures`, or a held error would never appear during F5.

While I am in here, I want to split things up so this logic has room. The per-file rebuild moves out of `rebuildFor` into a `SavedFileRebuild`. The non-part pieces move into a `DemoPieces` that `DemoFileLoader`, `WholeReload` and the rebuild all share. Shader compiling moves into `ShaderCompiles`, which gets the GL worker through a new `SavedFileWork::getGlWorker`. That creates an ordering constraint in the destructor: `work` must be reset before `compiles`, so the GL worker finishes its running job before the programs it compiles go away.

The beats file gets a preparation through `SavedFileWork::preparationForDocument` so it is parsed on a worker. When that preparation fails, it parses once more on the worker with `JsonHelper` so the error text is found there rather than by a load in the frame. `update` asks `rebuilds->isBeatsFile` to pick this preparation.

Tests should pin down four things about held failures. A failure found within the quiet period is not in the strip until the file has been quiet. It does appear after that. It is never shown if a good save follows. `setQuietPeriod` changes the wait. I also want tests that a held failure surfaces while a whole reload is in progress, that the destructor ends cleanly with a compile under way, and that a broken beats file reports its parse error.